The Qt dialog session test file does not match the project's formatting rules. Its include block is out of alphabetical order, and two statements run past the column limit. The file should be brought into line with the formatter's output without changing its behaviour, so that a formatting check over the tree passes and later edits do not carry stray reformatting noise.

This is a pure formatting pass over the child-windows session test. QListWidget and QTemporaryDir are included out of order: both sit before QLineEdit, although QListWidget sorts after QLineEdit and QTemporaryDir after QPushButton. The ModalDriver construction for "Font download Information" is one over-long line, and so is the savePicture call that picks between the CPCL and ZPL after-read picture names. The neighbouring sources are getting the same treatment, with includes such as chrono, charconv and the sim headers re-sorted and long calls wrapped. So this is probably one formatter run across the tree rather than hand-tuning.

I move the two includes into their sorted places. I break the ModalDriver call after its title argument, with the lambda aligned under it. I split the savePicture ternary so the ZPL name sits under the CPCL one. Nothing semantic moves. Dialog titles, control ids, file names and the expected message text all stay identical, so the existing test cases need no new assertions. The check is that the test still builds and passes exactly as before, and that the formatter reports the file clean.